Quitting the program can silently lose recorded measurements. Closing the analysis window with unsaved measurements asks whether to save them. Quitting the main window does not. This is worst when the students close the analysis window, answer No, and open it again: the fresh view counts the list as saved, although no file holds the recorded line. Quitting should then ask the same "Measurements Not Saved!" question. Cancel should keep the exercise open. No should give the measurements up for this quit only. Yes should save them before the usual quit confirmation, so that a recorded measurement is never lost without being offered.

Today TRadioLab::FormCloseQuery deals with the loaded data: a Yes to its save question calls SaveRecordedData on the analysis window. It then asks about the hot list and the exercise-finished confirmation. It never looks at the recorded measurement list. The only guard for that list is TPlsrAnalysisForm1::FormCloseQuery. It prompts only when measurementsSaved_ is false, then sets needsInit_ so the next activation reinitialises the view. After that re-initialisation, measurementsSaved_ reads true while the MeasurementList still holds lines that were never written. So the flag tracks the window's view, not the list, and a quit after a close-and-reopen goes through without a word.

I'll give the analysis form a quit-time check, SettleMeasurementsBeforeQuit. It treats the list as unsaved when it is non-empty and either measurementsSaved_ is false or the list itself reports lines that no file holds. For that second test I'll add MeasurementList::HasUnwrittenLines. It takes the largest count recorded in written_ across all files and compares it with lines_.size(). Any file holding the whole list means everything is safe; a list that went to no file gives zero, so any line counts as unwritten. I won't try to make measurementsSaved_ survive re-initialisation. That flag drives the window-close prompt, whose current behaviour I don't want to change, and the test expects MeasurementsSaved() to still read true after reopening. The new check reuses SettleUnsavedMeasurements and SaveMeasurementsNow, so Yes, No and Cancel mean the same at quit as at close. I'll lift the prompt text into a shared constant so both paths show identical wording.

In TRadioLab::FormCloseQuery the call goes after the loaded-data question and before the hot list and exercise-finished confirmation. Returning false there keeps the program open. Answering No only skips the prompt for this attempt: if the students then decline the quit confirmation, the next quit asks again, because nothing is marked written. A save that writes nothing should also keep the program open. The check needs analysis_ to exist; with no analysis window there is no list to lose.

Edge cases: an empty list never prompts. A list appended to several files is saved once any one file has every line. A list whose first lines went to a file and later lines to none still prompts, because the largest written count falls short of the size.

The test should go through the whole story. It loads the three-receiver fixture, records one measurement with a comment, closes the analysis window answering No, reopens it and checks MeasurementsSaved() is true. Then three quits. Cancel keeps the window open. No, followed by declining the exercise-finished prompt, also keeps it open and visible, which shows No doesn't stick. Yes with a save-file path writes DEMO.CSV, shows the write confirmation, confirms the quit, and the second-to-last CSV line carries the quoted comment. It should also check that the prompt uses YesNoCancel buttons and the warning icon.